End-to-end tests of the web build cannot sit through a whole played day in real time, so a test never reaches a day's end. The test program should let a test make played days run many times faster, including days begun by a later new start. Watched kept days must keep their own speed.

The test interface already watches keys, timer events and beeps, plays scripts on virtual time, and decodes Shift-JIS. The session now has a PageClock with a speed and a set_speed that keeps the game's time where it is. It also has a hurry field, set to 1 in the game, meaning how much faster a played day runs. What is missing is a way for a test to set that field. I'm adding mg_test_hurry(Session*, double factor). It stores factor in s->hurry. It also calls set_speed at once unless a kept day is being watched, because a watched day's clock runs at the viewer's chosen 1–16× pace and must not be overridden.

Setting only the speed now would be lost at the next start. Storing hurry relies on start and the end of watching to reapply it. That part probably still needs a look in start and days.cpp. A test should pin three things. A hurried played day reaches its end quickly. The hurry carries across a new start. A watched day keeps its own speed while hurried.